In a report list, the Ctrl+F find box opens at the very bottom of the widget. When the list is narrower than its columns, the horizontal scroll bar covers the box, so it cannot be seen or clicked. The box also stays where it was put when the list grows or shrinks with its window. It should always sit at the foot of the visible rows, above any scroll bar, and follow the list as it resizes.

Right now place_find_box computes the box's position from the whole view's height and width. That area includes the frame and the horizontal scroll bar, so when the bar is showing, the box is placed underneath it. The function is also only called when the box is opened. Resizing the window, or a scroll bar appearing or disappearing, leaves the box where it was. I'll base the placement on viewport()->geometry() instead. That rectangle is exactly where the rows are drawn and already leaves out the scroll bars, so the box goes just above the rows' bottom edge and is capped at the rows' width.

To keep the box in place, I'll put an event filter on the viewport rather than on the view. A scroll bar showing up changes the viewport's size while the view keeps its size, so only the viewport reliably gets a Resize event. The filter only re-places the box while it is visible, and its parent is the box, so it is cleaned up along with it.

The test opens the box and resizes the list through narrow, wide, then narrow and short. At each size it checks that the box lies inside the viewport and ends within a few pixels of its bottom. Finally it confirms the horizontal scroll bar is actually showing.